When saving a recording fails because of its output file, the error says only something like "opening files!" and gives no file name and no system reason. Users can't tell what went wrong. The message should name the file and say why it failed, such as a missing folder.

Right now TScreenCamera::SaveAVI calls ReportError(SaveErrorText(r)) for any failure other than the low-disk case. The text comes only from the result code, so a folder deleted mid-recording gives the same bare message as any other open fault. The path and the errno reason are known down in the temp-file reservation, the muxer, the commit and the rename, but nothing carries them up. I'll have those layers record a "target: strerror" string. The camera then asks services_.avi.LastProblem() for it and appends it, with a period, only when the code is AVIERR_FILEOPEN, AVIERR_FILEWRITE or AVIERR_READONLY. Compressor or bad-parameter faults carry no file words, and a stale detail from an earlier save must not get attached to them.

If the detail is empty, the message stays exactly as it is today. I still need to check how the avi service clears and exposes LastProblem for each save. A test should start recording into a subfolder, remove that folder, and expect exit status 1. It should also expect exactly one line reading "Error: opening files! <path>: No such file or directory.", and that the recording is still kept.